The settings host has three gaps today. When I pass --plugin-dir DIR, a module of the same id built beside the program is still the one that loads, so I cannot test a module from another build tree. When a page refuses a value given with --set, for example an invalid colour or an unknown theme name, the session still succeeds. And after --save nothing confirms that the values were really stored. The host should load the module found below --plugin-dir first. A value the page does not keep, or any message from the module's error signal, should fail the session with exit status 1 and a clear message.

Right now `ModuleHost::find` walks the two settings namespaces by their relative names and hands each one to `KPluginMetaData::findPlugins`. A relative namespace is looked up beside the executable before the library paths. So however `--plugin-dir` feeds its directory into the search, probably through the library paths as the old usage text's mention of QT_PLUGIN_PATH suggests, a copy of the module in the build's own bin directory wins. Adding the directory as one more library path does not help, because the beside-the-program lookup still comes first. Instead I will give `find` a list of directories to search first. For each directory and each namespace it builds an absolute path with `QDir::absoluteFilePath`, and only after those does it fall back to the plain relative namespaces. Order matters: the first directory that holds the id wins. A module given as a path, meaning one that contains a slash, is still returned directly. The header declares the new parameter with an empty default, so existing callers keep working.

For refused values, `setText` today writes the property and reports success unless the name or text was bad. I will read the property back after writing and compare it with the value I set. Enum properties need an integer comparison, because the value read back and the converted value may not be the same QVariant type even when they hold the same enumerator. The error message shows what the module now reads, using the existing `text()` formatter. Some pages also announce a refusal through an `error(QString)` signal. I connect it only when `indexOfSignal` finds it, the same way the change signals are connected. The messages collect in the private data, and a `takeErrors()` hands them over and clears them with `std::exchange`, so each message is reported once. The main program then prints these with the plugin id and ends the session.

Checking the save itself belongs in the action runner rather than in this file. It needs to remember each value as read back after `--set`, call `load()` after saving, and compare. That is why `setText`'s read-back matters: it gives the runner a value to compare against. The usage text and the exit status description have to say all of this too.

The tests should pin down several cases. An invalid accent colour fails with the module's own message and leaves the stored key missing. An unknown theme fails both with the page's message and with the "did not save" check. With a copy of a module placed below a separate `--plugin-dir`, the dynamic loader's trace shows that the copy was initialised and the build-tree one was not. That trace run may be slow, so the test helper's wait should no longer rely on a fixed timeout.